Looking up a consumer by code is not limited to the branch's own client. Today the search matches on the consumer code alone, so a code that exists under another client can be found and shown on the kiosk. The lookup should only return consumers that belong to the client configured for this branch in its parameters file. When that client cannot be determined, the kiosk should refuse the lookup with a clear error saying which file is at fault, rather than guessing or searching every client.

Today `findConsumer` opens a `SqlConnection`, declares the `CDCLIENTE`, `CDCONSUMIDOR` and `NMCONSUMIDOR` fields, binds only `P_CDCONSUMIDOR`, and returns nothing on `eof()`. Nothing ties the result to the branch, so the same consumer code under another client can match. The branch's client is kept in `PARAMETROSZEL.CDS`, as `CDCLIENTE`, and the lookup statement has to filter on it through a `P_CDCLIENTE` parameter. The test that runs the lookup statement directly also needs that parameter bound now.

I read the client inside this file, from `HostConfig::instance().programFolder()`, rather than adding a parameter to `findConsumer`. That keeps every caller's signature as it is. I read it before the connection is opened, so an unknown client costs no database round trip. Loading goes through a `ClientDataSet`: load from file, open, first, then read `CDCLIENTE` unless the set is empty. An empty set or a blank value must not quietly become a lookup with an empty client, because that would simply find nobody and look like "no such consumer". Those cases throw instead. A missing or unreadable file throws from the dataset itself. I catch `std::exception` and rethrow one `KioskError` that names the path and the inner reason. Since `KioskError` is probably a `std::exception` too, my own "no client" error gets wrapped the same way, which is fine.

A test should pin down three things. A consumer whose code exists only under another client is not found. A matching client returns the packet. A missing file, an empty file or a blank `CDCLIENTE` each raise a `KioskError` whose text contains the file's path.